The sources do not follow one layout. In the RTF picture reader, some switch cases pack several statements onto one line, and some conditions and expressions run far past the width used elsewhere. The file also ends with a stray blank line. The other files mix initializer-list styles, brace placement and comment spacing. I want the whole tree put into one consistent format that the project's formatter can reproduce, with no change in behaviour. Diffs should then show only real edits, and reviewers should no longer have to argue about layout.

In `PictureReader::word`, most cases are a single assignment followed by `break` on one line, which reads well. `Word::OtherBlip`, however, squeezes two statements and the `break` onto that same line. The guard at the top of `finish` is a single very long condition. The two `std::clamp` expressions that compute `width` and `height` are also much longer than the surrounding code. The file ends with an extra empty line after the namespace-closing comment.

I would rather run the formatter over the whole tree than hand-fix this one file, because the same drift shows up everywhere. Other files have multi-line constructor initializer lists next to single-line ones, class braces on their own line, two spaces before trailing comments, and short cases spread over several lines. A formatter run settles all of this in one pass and keeps it settled. The rules it applies are recognisable. Short cases stay on one line when they hold a single statement, so `Picwgoal` and `Picscalex` keep their form while `OtherBlip` is split. Long boolean conditions break after the `||`, with the continuation indented. Long initialisers break after the `=`.

The edge I care about is that nothing semantic moves. The conditions in `finish` must keep the same operands and the same grouping, including the parenthesised png/jpeg check. The clamp bounds of 1.0 and 4000.0 must also stay unchanged. The existing tests should pass unchanged, since this pass adds no behaviour worth testing. What would pin the result down is probably a format check that runs the formatter in dry-run mode and fails on any difference.